The sign-in dialog builds all of its widgets and layouts by hand in C++, and so do its embedded sign-up and activation panels. That makes the look hard to change and out of step with the rest of the UI. The wanted outcome is that the dialog's layout comes from a Qt Designer form, so it can be edited visually, while sign-in keeps working as before.

Today LoginDlg holds a raw pointer for every widget it owns: the heading, username and password labels and fields, the sign-in, help, close-help and back buttons, the message, help and link labels, and the help and form frames. The constructor presumably creates each one, names it and lays it out. The language dialog, ResendEmail and Signup are being moved to .ui forms in the same way. I want LoginDlg to match, so it will hold one std::unique_ptr to a forward-declared Ui::login class in place of those fifteen members. The header then no longer needs the forward declarations of QFrame, QLabel, QLineEdit and QPushButton.

Because Ui::login is incomplete in the header, the destructor has to be declared there and defaulted in the source after including the generated ui header. Otherwise unique_ptr cannot delete it. In the source, every m_lblX, m_leX or m_btX use must become m_ui->…, and the connections must move after setupUi. The object names in the form must match the ones the old code set, because stylesheets and tests probably look widgets up by name. Mode switching, setCredentials and the retranslated texts from setSignInTexts should all behave as before. A test should find the widgets by object name and check that a sign-in round trip still works.